The frame's exit and timed waits are measured on the wall clock. The wait in ZEPFrame uses a semaphore with an absolute CLOCK_REALTIME deadline. If someone sets the system clock back, a sleeping service can stall far longer than asked. A semaphore also cannot be watched next to other descriptors, so the sweep cannot be woken early when a node quits or a quit is sent. I want every framework deadline measured on a clock that ignores wall-clock changes, and a way to wake a waiting thread from any thread or from a signal handler without losing the wake-up.

Today ZEPFrame::WaitExit builds an absolute CLOCK_REALTIME timespec and loops on sem_timedwait over m_ExitSem. ExitFrame posts that semaphore from signal context. The deadline is absolute on the real-time clock, so stepping the clock changes how long the wait lasts. The only thing that can wake the waiter is exit. Elsewhere, time(NULL) is used for "now" in the TCP thread code, which has the same wall-clock dependence and is 32-bit-fragile where long is narrow.

In the multithread base I add two monotonic readers: milliseconds for deadlines, and whole seconds as int64_t for per-second windows. I also add a small eventfd wrapper opened EFD_NONBLOCK | EFD_CLOEXEC. Notify does only a write(2), so it stays async-signal-safe like sem_post. If the 64-bit counter is full, the write fails but the descriptor stays readable, which is all a waiter needs. Drain reads once, retrying on EINTR, and that reset clears the whole counter. I prefer an eventfd over a condition variable because poll() takes a relative timeout on the monotonic clock, and because a notify that lands before the wait still leaves the descriptor readable, so no wake-up is lost between the sweep and the wait. ZEPWaitReadable wraps poll: it clamps the timeout to INT_MAX, treats a negative timeout as unbounded, and reports EINTR as a timeout (0) so callers simply loop.

The eventfd can fail to open. In that case Fd() is -1, Notify and Drain do nothing, and the frame has to fall back to a bounded sleep. The frame side replaces m_ExitSem with the wake object, and WaitExit becomes a WaitWake that can also be nudged by node quits and SendQuit. Users of time(NULL) should probably move to the monotonic readers.

Tests should pin down four things. A Notify before the wait makes ZEPWaitReadable return 1 immediately. Drain leaves the descriptor unreadable, so a 0 ms wait returns 0. A negative timeout blocks until notified. ZEPMonoMs never decreases.